When the service says an item is gone, the local delete step handles it carefully. What its rows recorded goes to quarantine, a file changed since (or never recorded) stays, and the "delete" activity row says that what stayed will be sent again. That handling is private to the local actions, so other parts of sync that meet gone items cannot apply the same rules. Examples are the feed intake dealing with rows no longer listed or folders included again. They would need their own copy, which could drift. The same removal and the same activity detail should be available to them.

Today `remove_local_item` sits in the anonymous namespace next to `quarantine_item` and the `Removal` enum. It looks at the path fresh and treats nothing there as `Removed`. It keeps a changed or unrecorded file, and keeps the folders holding it, returning `Kept`. Everything else goes through `quarantine_item`. `delete_local` calls it and then builds the activity detail inline: `kKeptDetail` when kept, nothing otherwise. The feed intake code probably wants the same behaviour, since it now includes the local actions header. But none of this is reachable from outside.

I'll expose it rather than duplicate it. The `Removal` enum moves to the header. The function leaves the anonymous namespace under a name that states its contract, `remove_gone_item`, with a header comment spelling out the keep rules. `quarantine_item` and `look_at` can stay internal because the public function still lives in the same file. The detail choice becomes `gone_item_detail`, so a caller writing its own activity lines gets exactly the text `delete_local` logs. It returns an optional `string_view` rather than a `std::string`. Callers that batch activity lines can then probably hold a view, and `delete_local` converts to an owned string only where `log_activity` wants one. This relies on `kKeptDetail` being a constant with static lifetime, which I should confirm. The alternative, leaving `delete_local` with its inline ternary and adding a second copy elsewhere, is what this is meant to avoid.

Behaviour of `delete_local` must not change. That covers the cancel check and `advance` before removal, the warning and defer on failure, the defer path, the `deleted` counter, and the same detail text. Tests should pin `gone_item_detail`: no detail for `Removed`, the kept text for `Kept`. They should also cover `remove_gone_item` on a missing path (`Removed`), on an unchanged recorded file (quarantined, `Removed`), and on a changed or unrecorded file (left in place with its parent folders, `Kept`). A `delete_local` test should still show the same activity row as before.